The hashing benchmark compares our scanner's hash calculation, a single-threaded digest, and the openssl command line. It measures each contender in its own block of consecutive runs, so a change in machine load during the benchmark (a background job starting or stopping, thermal throttling) skews one contender more than the others. I want the comparison to stay fair under a drifting load, so the reported ratios stay trustworthy.

Right now `bestSeconds(runs, ...)` is called three times in sequence. First all of `scanner.calculateFileHashes` runs, then all of the `FileDigest::md5AndSha256` single-thread runs, then all of the openssl md5+sha256 runs. Each result is the best time over its block. If the machine gets busier or quieter partway through, the contenders measured in the quiet period look better, and that is not a real difference between them. I want to interleave instead. Each iteration of a loop over `runs` times one run of each contender by calling `bestSeconds(1, ...)`, and I keep a running minimum per contender with `std::min`, starting from `std::numeric_limits<double>::max()`. That keeps the best-of-N meaning and reuses the existing helper, so I don't need a new timing function. I need `<algorithm>` for `std::min`; `<limits>` is already included.

One edge case: if `runs` were zero, the values would stay at the max double. The old code's behaviour then depended on `bestSeconds`, which I should check. The Qt digest measurement stays a single run outside the loop, as it is now. It's hard to unit-test a benchmark. I'd just check that the output keeps its format and that each figure is the minimum of its per-iteration samples.